In the contacts window, the agent choice on a contact ignores typing. A user editing a contact who wants to pick an agent has to open the list and scroll through it, because typed letters and Chinese names do nothing. Typing into the agent choice should open a search of the agents by code or by name. It should only find agents the user is allowed to see, so another user's agents stay hidden. Enter should make the found agent the contact's, and the agent page should then show that agent's data. Without this, picking an agent from a long list is slow.

Right now AgentChoice::keyPressEvent swallows every printable key with no modifier, except Space. It calls ignore on them on purpose, because searching by name was thought to mean reading every agent. Shifted keys fall through to QComboBox::keyPressEvent, and input-method text is not handled at all. So a user can only reach an agent by opening the list or using the keys that move through it. The paged lookup combo on the records side now gets a FindPopup that searches the store by code or name. The agent choice on a contact should work the same way, so both fields behave alike.

My plan is to let keyPressEvent pass printable text to a find routine. I will allow Shift and keypad modifiers, so capital letters and keypad digits count, and I keep Space and Delete as they are. I also enable input methods and override inputMethodEvent, so that committed Chinese text starts the same search. The popup searches the open agents dataset by AgentCode and CustName. That means it stays inside the rows the dataset already holds, and the user's own-agents filter probably carries over with no extra work. When the popup reports a choice, I write the code through the field link and then call relocate, since the write alone does not refresh the shown name. If the agents dataset is missing or closed, find does nothing.

The contacts test needs to pin down the behaviour a user sees. The user zhang owns A01 and A02; B01 belongs to someone else. Signed in as zhang, with the contact in modify mode, typing 代 opens the popup and 理 narrows it. After findNow there is exactly one row, A01, and 别人的代理 stays out. Then I clear the input, type 公司 and press Return. The popup closes, the contact's CustID becomes A02, and the choice shows 自己的公司. The agent panel shows A02's fax, 020-2, and the contacts dataset stays in Edit. That last check matters because choosing an agent must not post or cancel the edit.

The test needs the FindPopup header and the testsupport helpers for typing into the focused widget. It runs for each engine row, like the other tests here.